The window's needle counting works its sine in double lanes, and the test checks that sine only at the window's reach of 40 on a sampled grid. I want the window to count in float lanes, twice as many per register, with a sine fitted to the angles it actually draws. Its accuracy must be proven for every angle draw it can make, not for a sample, so that its error bound is a tested fact. The double sine used by the other rules should keep its own tested bound. That bound can now be looser, since those rules no longer reach pi.

Today the sine is a single polynomial built by a lane type and a scale. The test builds it over a one-double PlainLanes struct that exposes Reals, reals, times and fusedMultiplyAdd. It checks the sine at four scales, one of which is the window's reach of 40. It probes the domain's ends, pi, pi/2 and 0, then a grid of two million and one points. The worst error must stay under kSineError and above 1.1e-9, which proves the grid is fine enough to find the polynomial's swings. The geometric kernel's comment puts that bound at 1.17e-9.

The window is moving to float lanes. Avx2Lanes and Avx512Lanes gain Floats, FloatMask, lowHalves, highHalves and floatsOf, and reals is renamed all so the same spelling serves both widths. So LaneSine has to be generic over its real type and its coefficient table. Callers will pass kSineCoefficients with a double, or the window's own float coefficients. The double sine seems to be refitted for the narrower set of angles its rules reach, and its error becomes about 3.37e-9. The geometric kernel's comment already says so.

For the test, PlainLanes becomes a template on the real type. It exposes Floats, all, times and fusedMultiplyAdd with std::fma, so one helper drives both instantiations. The same lane operations, fused where the vectors fuse, keep the scalar model faithful to what the vector kernels compute. I considered keeping a separate float helper, but one template is simpler and matches how the lane types themselves now pair doubles and floats.

The double sine test drops the window's-reach row, because the window no longer uses this polynomial. It also drops pi from the probe points, since the rules now reach only angles up to pi/2. The grid halves to 500,000 steps a side. With a larger error the swings are wider, so the coarser grid still catches them. The lower check rises to 3.3e-9, just under the new bound, so a grid too coarse to find the true peak still fails.

The window sine gets an exhaustive test. The angle is a 24-bit draw, so all 2^24 of them can be enumerated in a single loop of float work. For each draw the test turns it into the lane angle, just as the window kernel does, and evaluates the float sine at scale 1. It compares that with kNeedleReach times std::sin of angleOf applied to the draw times 2^-24, computed in double. This covers the rounding of the draw-to-angle conversion as well as the polynomial itself. That is the whole error the window can see, and the worst case must stay within kWindowSineError. The loop counter is a std::uint32_t and the bound is 1u << 24, so it neither overflows nor skips the last draw.

The test needs std::uint32_t and the window lanes' header; std::pair and std::max over an initializer list want utility and algorithm. Elsewhere, every use of reals in the kernels has to become all. The geometric kernel constructs its sine with kSineCoefficients explicitly. The maskedOr, minimum, maximum, truncated and nearest operations go from the lane types, so any remaining callers need a look. The AVX pragmas now name popcnt, probably for the window's counting.